The purchase order's supplier search picks requisitions by the workstation's date. The requisition pickers go by the server's. When the two clocks fall in different months, the search finds a different set of requisitions than the pickers offer. The search should use the server's date so both agree.

In frmPODetails::supplierSearch, when entry is not manual and the site is not WESK, the code calls sp_Inv_SearchSupplierWithRequisition, or its WithRIVSupplier variant when the hospital keeps requisitions by supplier. It passes QDate::currentDate(), which is the client's clock. The requisition rule elsewhere takes a month and matches requisitions dated from the first of that month up to the first of the next. Near a month boundary, a client clock that is off from the server picks the wrong month. The supplier search then disagrees with what the pickers list.

The fix is to refresh the session's server date with app::GetServerDate() and pass s.ServerDate.date() instead. I keep the two stored procedures and their arguments as they are, because only the date source is wrong. Both branches use the same date, so the RIV-supplier variant is covered too. A test should set the server date to the first of a month while the local clock is still in the previous month. The supplier search should then return the requisitions the pickers show.